Opening the properties dialog from the editor does not reflect what the user has typed but not yet saved. The dialog should show the editor's current title and notes for the selected row. The stored entry must stay unchanged until an explicit save. Only the title and notes should carry over, not the password. Out-of-range rows should simply yield nothing.

Workspace today keeps two things: the master entry list and m_rows, the displayed rows, each an EntryPtr carrying an id that entryOfRow resolves back to the master. Nothing lets the UI give a row temporary values. The properties dialog, reached through btnDetailsClick, probably reads the row, so it cannot see unsaved typing without writing to the master. I plan to add CopyEditorIntoRow(row, fields). It takes the row's texts, replaces Title with the sanitized title and Detail with notesFromEditorText of the sanitized notes, and creates a fresh Entry with the same id. It swaps that into m_rows[row] only and returns it. I rebuild the row rather than changing the shared entry in place, because the row and the master share the same pointer. Editing in place would leak into the master. Changing the master instead would count as an edit, and that is exactly what I want to avoid. I keep the sanitized strings in named locals so they outlive the copy.

The test should pin down several things. The returned pointer is the new row value and keeps the original id. The title is taken as typed. Newlines in the notes become "one\r\ntwo\r\n". The password stays empty even though the editor had one, and ModifyCount remains "1". entryOfRow still returns the original entry, and the master's title is still "b". ShowAllEntries restores the original rows. A row index at or past the end returns null.